Recording an input movie ignores write failures. If the disk fills up, or the file cannot otherwise be written mid-recording, recording goes on silently. At stop the user still sees "Recording saved", even though the movie is missing frames or its buffered tail never reached the disk.

A failed write should end the recording right away and name the file in the failure message. A failed close should also count as a failure. Only a fully written recording should ever be reported as saved. Whatever whole words did land should still play back.

Today movie_record_word calls fwrite and discards the result. end_movie calls fclose, also ignoring its result, then unconditionally toasts "Recording saved". Because the FILE is buffered, failures can surface in two places. A word's fwrite can come up short once the buffer is flushed into a full disk. Or every word sits in the buffer and only the final fclose fails. Both cases currently end in a false "saved".

I'll put the closing in one helper that takes whether all words were written, checks fclose's return, clears fe.movie_file, and picks the toast. end_movie calls it with true. movie_record_word calls it with false as soon as fwrite returns fewer than 4 bytes, and also clears fe.movie_status so the REC indicator goes away. Stopping at the first failed word avoids a movie with a gap in the middle. The failure toast needs the file name, but that name is only a local in start_movie_recording. So I'll copy it into a new fe.recording_name field, and a static_assert will check that the field holds MOVIE_NAME_SIZE.

The test should simulate a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ so the write fails instead of killing the process. It needs three cases. In the first, a long recording exceeds the limit mid-way: it ends early and is reported as failed. In the second, a short recording fits in the buffer and only the close fails. In the third, there is ample room and it is reported saved. In every case, the file must hold exactly the bytes that fit, and playback must yield every whole word.